Opening a large transfer journal in the viewer keeps every transfer's "started" and "ended" entries as fully parsed JSON objects for as long as the journal is open. Filtering and searching also re-read fields such as user, client, year and the from/to settings from that JSON every time they are asked for. This makes memory grow with the size of the journal and slows down filtering. The viewer should hold only what the table shows and filters by, read once, and should read the rest only when the details pane needs it.

Right now TransferRecord holds `started` and `ended` as QJsonObjects. Its user(), machine(), client(), year(), from(), to() and outcome() accessors look up the JSON on every call. SearchableText and Matches in this file call these accessors for every record on every filter pass, so client(), year(), from().id, to().id and user() are each a JSON lookup per record. I plan to turn those into plain data members filled once by TakeStarted and TakeEnded while the file is read. The outcome is worked out at read time into endOutcome, which stays Unfinished when there is no end entry. The parsed objects go away. The rarely needed parts are parsed again on demand from a LineSpan into the shared file bytes.

I could cache the values lazily inside the accessors, but that would still keep the JSON objects alive, and memory is the real cost. So in this file the change is just mechanical: swap the accessor calls for member access, while outcome() stays a call because it now returns the stored value. The details formatter needs the same change. FileReader needs the bytes so it can record spans. A test should pin down that filtering by client, year, setting id and user, and the search text, give the same results as before, including records that are missing their start entry, where the fields keep their defaults.